Cancelling File > Open currently wipes the job parameters while the form, menu and status bar still show the old job. Run then reports an empty input file and Print does nothing. Cancelling should leave everything as it was, including the current directory. The View tool-bar button should send its own command like every other button and still offer the View items from its arrow. The About box should show the version in blue. The message boxes and the About box need test coverage, so their captions, icons, buttons and contents cannot drift unnoticed.

Today the shell test records that a cancelled Open resets the parameters. After the cancel it checks that Codefile, file_inp and title are empty, while the form title, the "SPR" menu states and the status-bar code "a" stay. It then shows that Run reports "The input file passed to Komavil program was empty!" and Print reaches no service. So the held job and the displayed job disagree, and the user gets an empty-file message for a job they can still see. Nothing was chosen, so the job should stay. I'll change the open handler so the parameters are only touched once a file has actually been picked. That part still needs a look in the dispatcher.

The test for the cancelled case should set a flag that a reset would clear, eps_given, before cancelling. It should then check that Codefile is still "a", file_out is still "results" and eps_given is still true. It should also check that QDir::currentPath() is still the job's directory, so a cancel cannot move the working directory either. The checks that Run and Print refuse to act without a job code or job file still matter. They now belong at the start of run_view_print_manual_about, on a fresh App, with exactly one info message and no service calls.

The View button builds its own QAction that only opens view_menu_ in InstantPopup mode, so it never emits MainWindow::command. Simply disabling the popup would lose the View items. I'll create it through add_action with ID_View like the other buttons, keep view_menu_ attached, and switch the tool button to MenuButtonPopup. Clicking then sends the identifier and the arrow offers the items. Because add_action fills actions_[ID_View] itself, I'll insert the popup's menuAction at the front instead of overwriting the entry. That keeps menu_set_state reaching both the menu entry and the button. ID_View has no handler, so the menu_and_tool_bar test should spy on command. Triggering New and View should give exactly two signals with those identifiers, no service calls, and a shell that has not ended.

For the About box, create_about_dialog should colour ID_Lver blue through its palette's WindowText role. The test should check the "About..." title, the "Version: Feb - 2007" text, the QColor(0, 0, 255) window text, and a non-null pixmap on ID_IMG_About. The dialog is made with a null parent and held in a unique_ptr so it is freed.

The message boxes are modal, so a test has to act from inside the exec loop. A zero-delay single-shot timer can take QApplication::activeModalWidget() and cast it to QMessageBox. It then checks the caption, "Error Message" with the Warning icon or "Information Message" with Information, plus the text and a single Ok button, and clicks Ok. A "seen" flag checked after the call catches the case where no box came up. The edge to watch is that a failing QVERIFY inside the lambda only returns from the lambda, not from the test, so the test runs on to the flag check after the call. A data-driven pair of rows keeps the error and info cases together. The messages header probably only needs QString rather than QObject, which I'll tidy.

One more thing while I am here: the screenshot option is read as given. A relative path would resolve against the job's directory once that becomes current. I'll resolve it against the start-up directory at parse time and leave it empty when the option is unset.